The annex command tests for sagrespi-cli start the program with their own copy of the process-running code: a hard-coded binary path, an environment that points VELD_PROGRAM_DIR at the installation, a wait with a timeout, and separate standard output and error. Other CLI tests are moving to one shared way of running the program, and this file should use it too, so that the program's location and timeouts are handled in one place. These tests also skip quietly when the binary is missing, which hides a broken build. They should run, and fail, instead.

Right now this test file defines kCli from SAGRES_BINARY_DIR plus "/sagrespi-cli" and has a small CliRun struct with code, out and err. It also has a cli() helper that builds a QProcess, copies the system environment, sets VELD_PROGRAM_DIR to the installation, waits up to 600000 ms, and reads stdout and stderr separately. If the wait times out, the struct keeps its default code of -1. The fixture returns early from SetUpTestSuite when the binary does not exist, and SetUp then calls GTEST_SKIP with "sagrespi-cli not built". The export, check and server CLI tests carry near-copies of this same block. Those copies differ in small ways: some merge the channels, one maps an abnormal exit to -9, another maps it to -1, and the timeouts are not all the same.

The shared header CliRun.h already provides the CLI program location, and the sibling tests now call a common runCli(args, installation, timeout, errors mode, extra environment) that returns a CliRun with exitCode, output and errors. I will include that header and reduce cli() to a single call: runCli(args, installation, 600000, CliErrors::Apart). I keep the 600000 timeout this file already used. The errors must stay separate from the output because every exit-code assertion here uses the error text. The refusal cases look for c.says in it, and the success cases print it as the failure message. If the channels were merged, those messages would be mixed with normal output. Keeping my own cli() wrapper, even though it is now one line, keeps the call sites short and holds the timeout and error mode in one place for this file.

The local CliRun struct has to go. It would clash with the shared type of the same name, and the field names change with it: code becomes exitCode, err becomes errors, and out becomes output, although nothing in this file reads out. Every assertion that reads these fields needs the new names. That covers the demo setup in SetUpTestSuite, annex III with PDF and CSV, annex I for one entity and link, the loop over the budget-execution annexes, the bad-argument table, and the missing-database run. The QProcessEnvironment include is no longer needed. QProcess stays included, probably because pdfText still calls pdftotext through it.

I am also removing the skip when the binary is not built. The CLI is part of the build the tests depend on, so a missing binary is a real fault and should not show up as a skipped test. Without the early return, SetUpTestSuite always creates dir_ and runs demo. If the program is absent, the ASSERT_EQ on the demo's exit code fails the suite with the error text, which is what I want. Because dir_ is now always created, TearDownTestSuite's delete always has something to delete, and deleting a null pointer was harmless anyway. The skip when pdftotext is missing stays, since that tool is outside the project.

One edge case to keep in mind: the old code took p.exitCode() whatever the exit status, so a crash could look like an ordinary code. The shared helper probably reports a crash or a timeout in its own way. I should check what it returns before relying on it, especially for the missing-database case, which expects exactly 1 when an empty folder is used as the installation.

The tests should keep pinning down the same behaviour. The demo installation must build with exit code 0. The annexes must produce PDFs whose text contains the expected headings, and CSVs with the expected header rows. Each bad argument must give its own exit code and message on the error stream, and a missing database must give 1. After the change, the whole suite should pass as it did before, and it should fail loudly rather than skip when the CLI is not built.